Several request handlers (EDID mode copy, factory reset, EDID change, EDID download, firmware upgrade) each repeat the same check-then-stop step when a reply comes in: see whether the request is still waiting, stop its timers, and act only if it was. The mode-copy handler even keeps its own local lambda for this. The step should live in one place, so every handler ignores duplicate or late replies the same way and no copy can drift.

Right now, in EdidModeCopy::onReply, a local lambda `ended` reads `r.waiting()`, calls `r.stop()`, and returns what it read. Every reply branch for builtInOne_, defaultOne_, builtInAll_, defaultAll_, copyAll_ and copyOne_ goes through it before it tells the listener. FactoryReset::advance, EdidChange::onAccessGranted, EdidDownload::onReady and UpgradeTransfer::onPart1/onPart2 do the same thing inline, as `if (!x.waiting()) return; x.stop();`. The rule is the same each time: a reply counts only while its request waits. After that, a doubled reply, one that arrives after the give-up, or one after standby ended the waits must not be acted on again. Keeping that rule in five places is where a missed `stop()` or a swapped order would slip in.

So I'm moving it onto PendingRequest as `answered()`. It is non-const, records `waiting()`, stops both timers, and returns the recorded value. The behaviour should match the lambda exactly, but at the inline sites stop() now runs even when nothing was waiting, which is harmless because it only kills timers. I'm keeping `waiting()`, because `answered()` itself reads it. A test should check that the first reply fires the listener or the next step once, and that a duplicate or post-timeout reply fires nothing.